The test that interrupts an export and checks that the previous output survives with no temporary file left behind builds its "big" scene the hard way. It writes out tens of thousands of vertices, three families of edges and the face list as one long Maya ASCII string. That is long, hard to check, and easy to get wrong in the edge and face indexing. I want the same test to describe a large scene in a few readable lines. The scene must still be heavy enough that saving it takes long enough to interrupt, so the test still shows what it is meant to show.

Right now the test sets `side` to 300 and writes a transform and a mesh node. It then loops to emit a `.vt` setAttr with side × side vertices and an `.ed` setAttr with horizontal, vertical and diagonal edges. It tracks where the vertical and diagonal edge families start in `vertical` and `diagonal`. Last comes a polyFaces `.fc` setAttr with (side − 1)² faces, each an `f 3` triangle that refers to its diagonal edge reversed as `-d - 1`. Only one triangle per cell is written, and getting those offsets right is exactly the sort of bookkeeping a reader can't verify at a glance. The test only needs a scene that is slow to save, not a particular topology.

I'll let the scene generate its own geometry instead. A `polyPlane` node with `.sw` and `.sh` both set to 500, whose `out` is connected to `gridShape.i`, describes 500 × 500 quads in a handful of lines. That is a heavier mesh than the current triangle grid, with none of the index arithmetic. I could instead keep the hand-built mesh and tidy it into a helper, but that leaves the fragile encoding in place. Simply shrinking it would risk the export finishing before the interrupt lands. The comment should also say the save is what takes a while, since the slow part the test relies on is writing the archive.

The main thing to check is that the loader actually evaluates a `polyPlane` through `connectAttr` into the mesh's input and produces the full geometry. If it only records the node, `gridShape` would be empty and the export would finish at once. The test would then fail, or pass only by timing luck. That needs a look in the scene-loading code before I rely on it. I also need to confirm the attribute names `.sw`, `.sh`, `out` and `i` match what the loader recognises.

Everything after the scene text stays as it is. The scene is still written to `big.ma`, and `big.kvr` is pre-filled with "previous archive". The test must still pin down two things. An interrupted export leaves `big.kvr` holding its previous contents, and no temporary file remains in the directory. The scene only has to be large enough that the interrupt reliably arrives mid-save.